The serial port, the phone link and the service commands live on the GUI thread inside the main window, so a command blocks the window while it waits for the handset. They should run on their own thread, and the window should keep reporting the port number, device path and open state to callers and tests.

Today MainWindow owns a SerialPort, a LinkPort, a PhoneLink and ServiceCommands, and it implements LinkHost by pumping events and sleeping while the link waits for the handset. Tests reach straight into serialPort() for portNumber(), DevicePath() and IsOpen(). Once these objects move behind a LinkThread, a test that reaches into the SerialPort from the GUI thread would race with the worker. So I give the window small accessors, portNumber(), portDevicePath() and portIsOpen(), that ask the link thread, and I drop serialPort().

This settings test only needs to read the restored port, so it switches to mainWindow->portNumber() and mainWindow->portDevicePath(). It should still pin down that after the window is shown the box reads "Com3", the port number is 3 and the device path is "/dev/ttyUSB7", as before. Other tests need the same move. The one that reopened the port now opens the simulator's device with a plain QSerialPort. The timing tests use a slow handset and a 50 ms timer, because a zero-delay timer no longer fires at the command's first look at the line.